The serial adapter dialog code does not match the project's clang-format style. Several statements run past the column limit, and some wrapped calls and conditions break in places the formatter would not choose. The test file and header that go with it, and the accessibility factory, have the same problem. Running the formatter over these files therefore produces a pile of unrelated churn, and any format check on them probably complains. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The adapter dialog source is correct in what it does, but parts of it were written by hand and never passed through the formatter. In `numbered`, the `entryList` call that collects names with the prefix sits on one line that is far too long. The `::open` call in `probeSerialDevice` wraps its flags onto a second line, aligned under the opening parenthesis. The range-for in `listSerialDevices` over the `serial/by-id` entries is a single overlong line. The intro `QLabel` in the `AdapterDialog` constructor, the `setHeaderLabels` call, the second `arg` call in `showCurrentLinks`, and the `existed` check in `removeLink` are each either too wide or broken at points the configured style would not pick.

None of this is a bug. The cause is plain drift from the style file. The fix is to make each statement match what clang-format emits, and the simplest way to get that is to run the formatter on the file and keep its output. Breaking each line by hand to some width I pick myself would not do. That would leave the file one formatter run away from changing again. The goal is that running the tool over the file becomes a no-op.

In practice the formatter usually breaks after the `=` and pushes the whole right-hand side to a continuation line. It does this for `names`, `fd` and `existed`. For the range-for it breaks after the colon. For the label it places the `QStringLiteral` on its own line with the parent argument after it. I don't touch the `struct stat st` line, whose brace initialiser falls on the following line. The formatter leaves it as it is, and I keep its output instead of arguing with it.

There are edge cases to watch. The intro text is two adjacent string literals inside one `QStringLiteral`. Re-indenting them must not join, split or change the German text, because the compiler concatenates adjacent literals, so only the indentation may change. The same applies to the user-visible strings in `showCurrentLinks` and to the header labels "Gerät", "Anschluss" and "Leitungen". These must stay byte-for-byte the same, because tests compare against them. No control flow or argument order may move.

Other files have to go the same way, or the cleanup is only half done. The header declaring `listSerialDevices` and the `AdapterDialog` constructor has an overlong declaration and a constructor signature the formatter would pack differently. The dialog test file has long `EXPECT_EQ` and declaration lines and an initializer-list loop. The accessibility factory breaks its `&&` condition with the operator at the start of the continuation line, and the style apparently wants it at the end of the line before. I format all of them in one pass so the set of files is consistent.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing dialog tests must still pass unchanged in meaning. Those tests cover the device listing order, the probe results for things that are not serial ports, the header text "Leitungen", and the link made by `btnLink`. Beyond that, a formatter dry run over the touched files should report nothing. That is the check that would catch a hand edit drifting from the style again.